Two test files each carry their own copy of the code that turns UTF-16 text into bytes in another charset through iconv. One is the block-by-block file reading tests, the other the window tests that load files. The copies already differ. The reading tests never check whether iconv_open fails and would pass a bad descriptor on to iconv. Both suites should encode test text the same way, from one place, and should report clearly when a charset cannot be used.

Today the reading tests have their own Utf16LeBytes helper and an Encode function that calls iconv_open, iconv and iconv_close directly. It only uses EXPECT_NE to check that the conversion result is not (size_t)-1. It never compares the descriptor against (iconv_t)-1, so an unknown charset name leads to a call to iconv on an invalid handle. The window tests' InLocaleCharset repeats the same work inline, but it does check iconv_open and returns nullopt on either failure.

I'll move both pieces into the shared test helper header, next to PermissionsEnforced in orvane::test. Utf16LeBytes goes there as an inline function. Beside it goes an EncodeText that returns std::optional<std::string>, following the stricter behaviour of the window tests. That header then needs <iconv.h> and <optional>, and both test files drop their own <iconv.h> include. InLocaleCharset becomes a single call to EncodeText. In the reading tests I keep Encode as a thin wrapper, because its callers expect a plain string and a failure recorded against the charset. It uses EXPECT_TRUE on has_value() with the charset streamed in, then returns value_or an empty string. That way a failure to open the converter now also shows up as a test failure instead of undefined behaviour. The output buffer stays at three times the input bytes, as before. The existing decode and edge-case tests, which still use Utf16LeBytes through a using-declaration, should keep passing unchanged.